For overseas sites, the material inbound detail report (材料入库明细表) exports with original-price, freight and total columns. The outbound detail report shows the currency and the foreign and local unit and total prices. Purchases are made in a foreign currency, so without that column the exported prices cannot be read. The inbound export should use the same layout as the outbound one and fill in each purchase's currency. The export test should require this.

In the BillQueryExports test, the overseas inbound detail case expects the headings 入库日期 批号 名称 规格 单位 数量 原价 运什费 合计 单价 复价 备注. Its field list has an empty entry between rsprice and rdprice, so the freight column is never compared with any field. I want the inbound case to mirror the outbound case: 币种 单价 复价 单价 复价 after the quantity, with the currency column tied to a field. The inbound query probably names its currency field cryname, while the outbound one uses currency. I take the names as they stand and do not rename either query. The export code that writes the inbound sheet must change so its headings and columns match. That still needs a look. The heading row index stays at 4, like the outbound overseas case.

The per-cell check compares each written cell with the field's trimmed string, or its number for numeric fields. An empty currency field would match an empty cell and pass without notice. So for cryname and currency I also assert that the cell is not empty, which pins down that the purchase currency is really written. The test data must give every inbound and outbound bill a currency, or this assertion fails for the wrong reason. The domestic cases stay as they are.